Today the trainer forgets everything once a run ends. A player who leaves a base halfway has to start it over. The racks they missed are lost, and there is no record of past scores. Progress should be kept when the player chooses to keep it, which is the "memoriser" setting. When a base is opened again, the player should be able to pick up where they stopped. Missed racks should collect in a review box on the menu that can be played like a base. There should also be a statistics window of past sessions. When the setting is off, nothing should be written.

Right now the app wiring holds lazy singletons behind QPointer: the settings, the menu, the training window Form1, the options dialog, the about box and the lists dialog. Each accessor builds its object on first use and connects it to the others. Then reinitialiser() deletes them in a fixed order, starting with the lists dialog because it waits for a build still running. Nothing in it knows about the player's history. The menu shows a score when Form1 emits baseTerminee, and that score is then forgotten.

The progress store, progres::Depot, is a new singleton with its own accessor, progression(). It should be built once and shared by the menu, the training window and the statistics window, not owned by any one of them. Its on/off state has to follow reglages().valeurs().memoriser. I'll apply it once at creation and again on every Reglages::modifies, so switching the option takes effect at once and nothing is written while it is off. The store reports problems through a signal. I'll route that to signaler with a warning icon rather than let the store depend on the UI.

For the menu, the new review and statistics buttons emit signals, and I'll connect them here like the other dialogs. lancerRevisions() builds an entrainement::Lancement from the current settings (time per word, sound, background). It hands over a shared, const copy of the store's review set, so later changes to the box don't reach a run already started. It uses a fixed title and file name. An empty box must not start anything, so it returns early, even though the button is also disabled at zero. The menu keeps the launch through retenirLancement so the run can be played again like any base. I call progression() before charger(), so the store exists when the menu loads. Then I connect revisionsChangees to afficherRevisions. If the store is already active, I seed the count from it directly, because the signal won't fire for the state that is already there.

Form1 gets the store through utiliserProgression. The run left open should be kept when the program quits, not only when the player presses the button or closes the window. So I'll connect QCoreApplication::aboutToQuit to Form1::memoriserEnPartant.

Teardown order matters. The statistics window is deleted with the other windows. The store goes after Form1 and the menu, which both write to it, but before the settings its activation lambda reads. Its destructor waits for saves still going to disk, so deleting it after all the windows makes sure nothing is cut off mid-write.

Tests should pin down several things. With memoriser off, nothing is written. Turning it on updates the menu count, and the review button is enabled only when the count is above zero. An empty box launches nothing. Quitting the app while a run is open keeps the racks left. After reinitialiser, the saved files are complete and a new store reads them back.